The platform layer can read a socket's kernel send-buffer size but cannot set it. Serving a live camera stream to browsers needs that cap. A slow client should not let the kernel queue a large backlog of stale frames. Please add a portable way to set it, reporting failure.

Today the socket layer has PlatformSendBufferBytes, which reads SO_SNDBUF and returns -1 on failure, but nothing writes it. The new browser-facing video server, used by kzdemo and probably a serve subcommand, pushes MJPEG to clients that may read slowly. With the default buffer the kernel keeps many frames queued behind a slow reader, so latency grows. Capping SO_SNDBUF per connection probably lets the server notice backpressure and drop frames instead. I'll add PlatformSetSendBufferBytes next to the getter. It calls setsockopt with an int32_t, returns true on success, and otherwise calls Fail() and returns false, following how other failing calls in this file report errors.

One edge case: Linux doubles the value it is given and enforces a minimum, so the header comment must say the kernel doubles it. Callers should use the getter, not their own request, to learn the real size. A test should set a small value on a TCP socket and check that it succeeds. It should then check that the getter returns a positive value at least as large as the request, and that an invalid socket returns false.